When another program holds a company database file beyond the busy timeout, checking or restoring that file reports it as unusable or unreadable, using the engine's raw message. The file is fine, though: it is only busy. Users should instead get the program's usual busy wording, telling them to try again. That way they don't conclude the file is damaged or throw away a good backup.

Today problemsWithDatabaseFile calls databaseFileProblem and prefixes whatever it returns with "The file cannot be used as a database: ". Any failure to open therefore reads as damage, and that includes a lock held by another program. layoutProblem catches DatabaseError and always says the file "cannot be read as a database", followed by engineMessage. RestoreDatabase reports the raw engineMessage when restoredCards throws. In each of these paths a busy lock looks like corruption. DatabaseError already offers isBusy(), and the program has kDatabaseBusyText for exactly this case.

The first catch needs to distinguish busy from broken. databaseFileProblem flattens its result to a string, so it loses the error type. For that reason I open the file read-only myself and run databaseDamage with DatabaseCheck::Full, which preserves the text of real damage. A DatabaseError is then caught in place: a busy one returns kDatabaseBusyText, and any other keeps the "cannot be used" prefix with engineMessage. layoutProblem and the restore report get the same isBusy branch. The header comment on problemsWithDatabaseFile should mention that a held file gets the busy words instead. I'd also check whether other callers of databaseFileProblem have the same problem. Tests should hold a write lock from a second connection until the timeout expires, then check that both the file check and a restore from that file report kDatabaseBusyText. A truly corrupt file should still produce the damage text.